Opening or saving a large binary score holds the whole file in memory next to the score itself. Saving builds every byte before anything is written, and opening reads the entire file into a buffer first. With big scores and embedded pictures, that doubles peak memory for no good reason. At the same time, the cap on how many pages a file may make the reader allocate is a fixed limit. A tiny, malformed file can therefore make the reader set aside a huge grid of empty cells. Files should be streamed in both directions. The page allowance should scale with the size of the file being opened.

Today TBinWriter is just a little-endian appender into an in-memory string, and TBinReader wraps a string_view with a position. So a save builds the complete byte image of the score and then hands it over in one piece. An open must have the whole file as bytes before parsing starts. For a big score that is the whole file sitting beside the score, and embedded images make it worse. The reader's page guard, MorePagesAllowed, only checks the pages against a single per-score memory allowance. It does not consider how big the input actually is, so a few hundred bytes claiming many pages still get a big grid.

For writing, I give TBinWriter an optional sink, a TAtomicFileWriter pointer, declared forward here. MaybeFlush passes the buffer on once it reaches kChunkBytes, which is 1 MB. Flush empties the buffer into the sink and reports failure, sticky across calls. Without a sink, Flush returns true and leaves the data alone, so the undo store and tests that rely on in-memory output keep working. I only flush between records, at points the writers pick. That keeps the primitive writes trivial and avoids tearing a record across a failure point. The file writer itself gets a durable flag so callers can skip the fsync when they don't need it.

For reading, TBinReader gets a second constructor that takes an open fd and its size, starting from the current position. It keeps a window in data_ plus an input offset start_, and Have(n) refills through Refill when the window holds fewer than n bytes. Position becomes start_ + pos_, and Remaining is total_ minus that, measured against the size at open. U32 and I32 move inline because they run for every cell. Bytes now returns a view that is only valid until the next read on a file reader. That matters downstream: TImageEntry must own its bytes as a std::string rather than a view. Counted and fixed text has to be copied straight out of the view, which the templated readers with ViewToZero do, so cell text stays unallocated when empty.

The page guard changes to take fileBytes. The allowance is the larger of 64 MB and 1000 bytes per file byte, capped at 1 GB, and MakeFreshPages passes the size through. I prefer this to simply lowering the global cap, which would refuse genuinely large legitimate scores.

Edge cases I need to handle: a refill near the end of the file, where fewer than n bytes remain, must fail cleanly rather than loop. The file may shrink while it is being read. Length checks of the form "len > Remaining()" must still run before Bytes so a bogus length never forces a giant buffer. A sink write failure must persist, so that a later Flush on an empty buffer still returns false. SavedImageFolderOf leaves the anonymous namespace, because CollectEmbeddedImage now also looks in the current score's saved-image folder for pictures of opened scores. The stale duplicate comment above the shared-readers section goes too.

Tests should pin down several things. A score written through a sink is byte-identical to one written in memory, across a chunk boundary. A file reader returns the same values as a memory reader, including reads that straddle the 1 MB window and a truncated tail. Remaining and Position agree between the two readers. A small file claiming many pages is rejected, while a plausibly sized one is accepted.